When a motion is trimmed against a boundary, whether it is a line, an arc or a NURBS segment, the motion block is removed from the program and its cut-down replacement is inserted. The old motion's drawing stays on screen, so the display shows both the original full-length path and the trimmed one, and the picture no longer matches the program. When a motion is removed during trimming, its displayed drawing should go away with it, so the screen shows only what is really left in the program.

Today `remove_motion` takes only the status reference. It calls `TPDELB(1, status)` to delete the block under the cursor and then records mark 13 so the place can be returned to. Its three callers, `cut_line`, `cut_arc` and `cut_nurbs`, use it the same way: remove the original motion, then build and insert the shortened piece. Nothing in that path touches the graphics, so the deleted block's drawn geometry stays on screen. The trimmed piece is probably drawn when it goes in, so the user sees a leftover ghost of the full path.

The fix belongs inside `remove_motion`, so all three trim paths get it at once. The function needs the block number of the motion. `Step` already carries it as `s.number`, so I am changing the signature to take the number and passing `s.number` from each caller. Before `TPDELB` removes the block, I build the block key with `blkkey(key, number)` into an `i32 key[KEY_N]` and call `ncd_delete_blocks(1, key)`. These come from `edit/stepping.h`, which I need to include. I erase the drawing before the program delete so the key still refers to the block being removed, and the drawing goes away even if `TPDELB` then reports an error. I could have each caller erase the drawing itself, but that repeats the same code three times and risks missing a path later.

I should check whether any other callers of `remove_motion` exist, since they also need the new argument. I should also confirm that `s.number` really is the number of the motion under the cursor at that point. A test should trim each motion kind (line, arc and NURBS) and check that the original block's drawing is deleted exactly once, and that no drawing of unrelated blocks is touched.